Zone names are painted into the adventure map image in English at build time, so a player using another language still sees English names on the map. The map should leave each zone's name to the game, which draws it in the player's language.

Right now the map painter calls paintNamePlate from the shared map header. It draws a shadowed, rimmed, rounded plate at a fixed text size of 12 and writes the name with paintLabel. Because this happens while the image is baked, the name text is fixed for good and cannot follow the language chosen in the game. Retranslating the image for each language would multiply assets, so I will leave only a free place for each name. The game then draws the plate and the text at run time, and I write those places to "mapnames.txt" so it knows where each one goes.

That makes paintNamePlate dead code. I remove its declaration from this header, its body from the icons file, and the mention of name plates in both file comments. The placement search must still keep landmarks out of the plates' space. It has to size each plate for the text metrics the game will use, not for a baked label. A zone that finds no room should come back as no place, and a test should check that every place stays on the map.